When a browser hands over an address that the app refuses, such as a javascript: link, the user already gets a box explaining the refusal, but a "Download Started!" tray balloon still appears. It also replaces the last completion balloon, so clicking the balloon no longer opens the finished file. A refused address should show no start balloon and leave the last balloon as it was.

Today startDownloadFromBrowser calls starting and then always clears completionMessage and shows "Download Started!". Because starting returns void, the caller cannot tell a refusal from a start. Those refusals are an unsupported scheme (a box through showStartRefusal), an FTP problem, or settleTargetName failing to settle a name. I could check the scheme again in the caller, but that copies logic and misses the FTP and naming cases. Instead I'll have starting return bool: false on each refusal path, true when the download is queued, held waiting, or started. The browser caller then returns early on false, before it touches completionMessage.

The declaration in the header needs the same bool, with a note on what false means. The other callers can probably keep ignoring the result, but I still need to check them. The tray test should turn off the shwstdd preference and pass javascript:alert(1). Clicking the balloon afterwards must open the earlier completed file again, and the later URL-count checks move to 2.